The test suites have grown many data rows that check the same thing twice, which slows review and hides what each case is really for. Trim the overlapping rows while keeping every distinct behaviour covered, and make each remaining row earn its place.

In this file, the table for making text cells safe for spreadsheets has a row "a decimal comma too" with "66,7". It sits right after "-3", which checks that a leading minus on a number is left alone. But "66,7" does not start with a minus or any other special character, so it probably never reaches the number exemption at all. Changing it to "-6,7" makes the row test what its name claims: a minus-led value with a decimal comma still counts as a number and stays unquoted. One row then does the job of two. The expected text stays identical to the input.

The settings table has a "results folder" row, where "--resultaten /m" with no environment value gives "/m|-". The "command line first" row passes the same arguments with "/e" in the environment and expects the same "/m|-". That row already proves the option is read, and also that it beats the environment, so I drop the plainer one. The other suites get the same treatment: rows whose behaviour a neighbouring row already pins down go. I keep the edge cases, such as negative zero, the exponent limits and lock-file cleanup.